The filter form's amount-comparison button keeps its state only as caption text. The code to store is recovered by trimming and matching that text, and stepping the button works by matching captions too. A caption outside the table silently yields code 0 or never advances. Callers that want a plain "=" code also go through a caption lookup. I want the comparison to be a real typed value that the form holds and steps through, with the caption only derived for display. Set-ups must still keep and honour whatever code they already store, including codes outside the table.

Right now the amount operator is identified by its caption. `GetOperatorCode` right-trims a caption with `runtime::rtrim` and looks it up in a table of code/caption pairs, returning 0 when nothing matches. `OperatorText` goes the other way and falls back to "=". `NextOperatorCaption` walks a separate array of caption strings and hands back the input unchanged when it doesn't recognise it. The form reads `CmdAmtOp.Caption()` into its values, and the reconciliation form gets its "=" code by calling `GetOperatorCode("=")`. So the button's label is the source of truth, and every consumer has to re-parse it.

I want a scoped `enum class AmountOperator` with the same underlying `int16_t` and the same codes, 1 through 6. Those codes are what a set-up persists in `AmountOp`, so they must not shift. The table then pairs operators with captions. `OperatorText` takes an operator and returns a `string_view` into that constant table, so it no longer needs to allocate. The cycle array holds operators instead of strings. The step function finds the current operator with `std::find` and returns the next one, wrapping to the front. An operator that isn't in the cycle also returns the front. That can't really happen with the enum, but the safe fallback costs nothing. Once nothing parses text here, the `runtime/Text.h` include can go.

The stored code stays a raw `int16_t` rather than becoming the enum, because a saved set-up may carry any value. I need two distinct readings of such a code. For display, `ShownAmountOperator` maps a code in the table to its operator and anything else to Equal, so the button shows "=". For testing, `AmountPasses` keeps its current contract that an out-of-table code passes everything. I'll cast the code to the enum and switch over every enumerator with no default. The return after the switch covers values outside the table, and the compiler can warn if an enumerator is ever missed. Casting an out-of-range value is fine because the enum's underlying type is fixed. This means a set-up with code 9 shows "=" but filters nothing, and that's intended. The header comment on `AmountOp` should say a stored code may be another value.

The callers have to follow. The reconciliation form should use `OperatorCode(AmountOperator::Equal)` instead of a caption lookup. The filter form needs to hold the current operator itself and set the button caption from it, starting at Equal. `Values()` should then report that held operator rather than the caption. Probably the form-values struct's `CmdAmtOp` field changes type accordingly, and whatever turns form values into a set-up converts it with `OperatorCode`. That path, and the form's load path that shows a stored set-up, still need a look.

The tests should pin down several things. Each operator's code must stay 1 through 6 in table order, since that's the persisted form. `ShownAmountOperator` should give back each operator for its code and Equal for 0 and for 7. `OperatorText` should give the right caption for every operator. Six steps from Equal should read "<>", "<", "<=", ">", ">=" and back to "=". The old checks for trailing blanks and an unknown caption go away, because captions are no longer input.